The wire-protocol test file has grown cases that cost reading time without guarding much. The address test rewrites each address field of a decoded feedback in turn and expects the corrupted-feedback message. The sample-counting table holds a 1204-byte row whose boundary the short 3- and 4-byte rows already pin. The small helper that builds the corrupted-feedback message is only there to serve these cases. I want the file trimmed to the cases that each state something distinct, so failures stay easy to read and the boundaries that matter stay pinned.

Today the file has a `Retrieving(label)` helper that builds "An error occured while retrieving '<label>':\rFeedback is corrupted.". It has two users. One is the field-check data test, which expects that message when a field is bad. The other is `addressChecks`. That test decodes a 54-byte feedback with a zeroed serial patched at offset 36. It then swaps each of ip, mask, gw and remote for "1.2.3" with `std::exchange` and checks that `CheckFeedback` reports the matching label. I'm dropping `addressChecks`. Whether those four addresses are still covered by other cases, or by the checking code itself, needs a look before I rely on that. Once the test is gone, the helper has a single caller, so I'll inline the message at that spot rather than keep a one-use function. If nothing else uses `std::exchange`, its include may be dead too, and that needs checking.

In the sample table, the rule is that a sample counts only when a byte follows it. The "1203: tail unused" row expects "0 0 -oodBFS". The "1204: last sample" row expects "4194304 1050 -6dBFS". The "3 bytes" and "4 bytes" rows already show the same edge on the smallest input: three bytes give nothing, four give a sample. So the 1204 row adds length but no new boundary, and I'll drop it. I'll keep 1203, because it shows that a long reply still ignores an incomplete tail.

What must stay pinned is the exact error text for corrupted fields, the 3- and 4-byte edge, and the "largest wins" row. The diag test is being slimmed at the same time, so this file follows the same direction.